Every test that runs a program on a virtual display repeats the same two environment settings: the xcb platform and DISPLAY. Several test files also carry their own copy of a helper that runs xdotool against a display. This duplication should become a single shared way to put a program on a display, and a single shared xdotool call. That way a change to how tests target an X display is made in one place.

Right now each test, including the loop in this file that starts one player per station, calls setEnv twice on its ProgramRun. One call sets QT_QPA_PLATFORM to "xcb" and the other sets DISPLAY to the display's name. Any test that forgets the first call would quietly run on some other platform plugin. I'll give ProgramRun a setDisplay(name) that sets both variables, and have every caller use it. Making the display object configure the run would be the other choice, but the run already owns its environment. Callers here hold the name anyway.

The call stays before setClock and start, so the order is unchanged. Extra variables such as FIREBIRD or the probe plugin settings still use setEnv. The copied xdotool functions in the probe helper and the editor test also go. Their behaviour differs: one checks that the process finished, the other returns only the exit code. A shared tavro::test::xdotool(args, display) and VirtualDisplay::xdotool should return a bool. Callers then use EXPECT_TRUE, and the unused QProcess includes can be dropped. The existing display tests cover this. Several wait for the program's window to show on its own display.